The in-memory readers use a name that doesn't match the other memory-based entry points in the codebase. DocReader, RtfReader, PlainTextReader and XlsOleStream each offer a readBytes call next to readFile or read. Callers have to remember a different verb for each kind of API. These in-memory readers should share one consistent name across all of them, with unchanged behaviour. The benchmarks and other callers should be updated to match.

Separately, the C-style casts in these files should become explicit C++ casts so that the style checks stop flagging them.

Each reader has a file-based entry, readFile (or read for XlsOleStream). It loads the bytes under a size limit and then hands them to a static readBytes that does the real parsing. The benchmarks, such as BM_OpenCorpus and BM_OpenAndCopyCorpus here and the RTF table benchmarks, call readBytes directly with a QByteArray.

I'm renaming that in-memory entry to readData everywhere: the header declarations, the definitions, the internal forwarding from readFile/read, and every caller. This is a pure rename. The signatures stay the same, as do the default WordReadLimits argument and the result types. A pure rename is preferable to keeping readBytes as a deprecated alias, because the alias would leave two names for one thing. Callers I don't see still need a search, probably in tests and the application code. Any leftover readBytes reference will fail to compile, which makes the search easy to verify.

While I'm in these files, I'm replacing functional-style casts like double(documents.size()), qint64(...), size_t(...) and int(...) with static_cast. The arithmetic doesn't change: the counters still use kIsIterationInvariantRate combined with kInvert, and SetBytesProcessed still multiplies iterations by size. No new test is needed beyond the existing ones still building and passing. It's worth confirming that a test calling readData on a buffer gives the same result as readFile on the same file.